When an engine thread runs late in real time while feeding a KoralinWdmRt render endpoint, the stream fails outright. Windows' audio engine instead skips the glitched packet and carries on. Playback through the new play command, in event or polling mode, should do the same: recover and keep playing, not abort.

Today StartPackets writes packet 0, sets the pin to KSSTATE_RUN, and then fills and writes packet 1 by hand before setting nextPacket_ to 2. ServePackets loops while nextPacket_ is at most *count + 1, filling and writing each packet. Any SetWritePacket failure is returned at once. That includes STATUS_DATA_LATE_ERROR, which the endpoint reports when it has already moved past the packet we offer. So a thread that falls behind ends the whole playback, even though the real engine just drops the late packet and writes the one now expected.

In ServePackets I will treat STATUS_DATA_LATE_ERROR as recoverable. I re-read the position with GetPacketCount, set nextPacket_ to *count + 1, and continue the loop. I also want StartPackets to set nextPacket_ = 1 and call ServePackets, so the first write after RUN gets the same handling instead of a separate copy of the logic. If GetPacketCount itself fails, that error is still returned. A test should stall the feeding thread past a packet period and check that playback goes on from the endpoint's current packet and finishes normally, both at start and mid-stream.